When `current` is asked for a setting with `--rms` or `--peak`, the configuration it builds from `--from` and `--from-file` ignores which chip instance the command line selects. The datagrams should be loaded for that instance, as the rest of the tool does. Its error and note texts about the least and largest reachable current are also worked out apart from the search that picks the setting, with their own tolerance and their own choice of ends, so they can drift from what the search does. The `--rsense` check should refuse exactly the resistances that give no current.

The inverse path of runCurrent builds its configuration through a StartingWords made only from the register values and the error stream, so any chip instance named on the command line never reaches the loading of `--from` and `--from-file`. I want to read the instance once in runCurrent with chipInstance, right after the usage checks and before choosing forward or inverse. Then I pass it by value through inverse into configuration, which hands it to StartingWords. The forward path does not load datagrams, so it just leaves the instance unused. Reading it up front still means a bad instance option is probably reported either way, which seems right for a usage error.

The messages are the other half. When no setting is small enough, inverse currently builds the least current itself from CS 0 and LowSenseRange. For the note about a target above every setting, it takes the larger of the two sense ranges at largestCurrentScale through a local lambda, and then compares with its own Tolerance of 1e-9. That number duplicates TargetTolerance in the model. The note also names best's CS and VSENSE, not the setting that actually gives the largest current. Today those probably coincide, but nothing ties them together. The model now offers measuredCurrent, currentAbove and currentRange, and largestCurrentNotAbove itself uses currentAbove. So I take the least and largest settings from currentRange and measure them with measuredCurrent. I decide "above every setting" with currentAbove and name each end through one small settingText helper. The error and the note then rest on the same ends and the same tolerance the search uses.

I could have kept the inline arithmetic and only swapped in the shared tolerance. But the hard-coded choice of LowSenseRange for the least and the max over both ranges for the largest would still be a second description of where the ends lie. currentRange orders SenseRanges by senseVoltageOf, so it follows the voltages rather than the indices. With that, the local SenseRanges array and the algorithm include go away here. I need utility for std::move.

The resistance check changes from rejecting ohms less than or equal to 0 to rejecting whatever givesCurrent refuses. For ordinary numbers the two tests agree, but a NaN passed the old test and now fails. Whether parseDecimal can yield NaN needs a look. Either way the check now matches motorCurrent's own condition, and that is what makes dereferencing currentRange(ohms) in inverse sound. Once senseResistance has returned, currentRange cannot be nullopt. The usage message text stays as it is.

Edge cases: a target exactly at the least current must still find a setting, and one clearly below it must not. A target a hair above the largest, within the relative 1e-9, should give no note, while one well above it should. Very small and very large resistances should behave the same way. The `--register-file` branch still writes best's CS and VSENSE, unchanged.

For tests, the model side should pin down the contract of currentRange. Searching at or above its largest end gives exactly its largest setting, and searching at its least gives that current. Just below the least gives nothing. At 0.33 ohms the ends are CS 0 on LowSenseRange and CS 31 on HighSenseRange, and currentRange refuses 0, negative and NaN. On the command side I would check that the error and the note name the right CS and VSENSE. I would also check that a `--from` datagram is applied to the selected instance.